The bandaged-cube test for a group across the last plane only covers a group connected up front. It should also show that a group lying wholly inside the middle layer widens nothing, and that a group connected later, across the last plane, still makes layer 1 take the far layer. Layer widening must track groups added after turns, not only the starting state.

Right now GroupAcrossTheLastPlaneTakesTheFarLayer connects the group spanning {kThird, kThird, kThird} and {kThird, kThird, 0} before it records the two corners. Then it turns layer 1 about anchor 0 and checks that the far corner moved and the near one did not. That only tests a group present from the start. Other tests seem to be reworking how replays and widening are computed, for example not turning every layer every time. So I want to be sure that widening is worked out again when the bandaging changes, and that nothing stale is carried over.

I'll record both corners first. Then I connect a group inside the middle plane, from {kThird, -kThird, 0} to {-kThird, -kThird, 0}, turn layer 1, and expect the far corner to stay put, since that group crosses no plane. Next I turn layer 1 back the other way and connect the original group. The existing turn and checks stay as they are. Both new turns are asserted to return TurnResult::Turned. The turn back undoes the first layer 1 turn before the later group is added.